Storing float pixels as 16-bit integers with an offset (bzero) is slow. The common case, where bzero is an even whole number such as 32768, should get a faster path, and it must give results identical to the plain reference. That means the same rounding, clamping, blank handling and flags. The agreement test needs to cover offsets that would exercise such a path and its limits.

Today the float-to-short store with an offset has one SSE2 path, StoreFloatsAsShorts, which works in double. I want a second path for bzero values that are even whole numbers of magnitude at most 2^24. For those, round(v − bzero) equals round(v) − bzero, so a single cvtps on the float gives a result that is exact with halves to even. Subtracting in 32-bit integers after that is exact too. Floats of 2^30 and beyond have to be pinned to ±2^30 before the saturating pack so an overflowed conversion cannot reach the pack. The dispatch in StoreRow selects this path only when the bound and evenness checks pass and the blank value fits in a short.

The test in this file has to reach both sides of that dispatch. I'm adding bzero values 1.0 (odd, so it must take the old path), −2.0 (even and negative), and 16777216.0 (exactly 2^24, on the boundary). I'm also adding 16777218.0, which is even but just above the bound and must fall back. All of these run with the existing blanks and awkward values, which include halves and NaN. The header comment should also say that the offset store now has two vector paths.